When polyline legs are appended to an existing traverse file, the station numbers are worked out from the file as it was read when the command started. If another session adds to the same file in the meantime, the two can hand out the same numbers. The legs should be numbered from what the file actually holds at the moment they are added. If the new stations would not fit under the highest allowed number, nothing should be written. When the file cannot be used, a bare "File error." is not enough: the user should be told which file and why.

Today `pline_trav_last_stn` reads the traverse file's numbers once through `trav_file_numbers`. From them it derives `from_station`, which is the last station but at least 1, and `next_station`, which is one past the larger of that and the file's largest station, capped at `INT_MAX`. `b_ltrav` then numbers the vertices from those values. In append mode it hands `trav_append_to_file` a lambda that writes legs with the numbers already fixed. That append probably happens under the file's lock, but the numbers were chosen before the lock was taken. A second session that appended between the read and the write makes the two sessions collide on station numbers.

My fix is to do the numbering inside the append, from the numbers the file holds while it is locked. The lambda passed to `trav_append_to_file` takes a `trav_file_numbers_rec` of what is on disk. From that it computes the start and next numbers, calls `number_vertices` again with `returns_to_start`, and builds the legs text. This means `trav_append_to_file` must now hand its callback the on-disk numbers, and that other file's signature and locking still need checking. The on-disk record also says whether the file is KOLVA3. I still take `version3` from there, as the append already did, so the leg format matches the file being written.

The rule that turns file numbers into start and next stations is now used in two places: the early check and the locked append. So I move it into a small helper, `numbers_after`, in an anonymous namespace. Keeping it shared means both paths keep the same edge cases:
- an empty traverse starts at 1;
- a largest station below the last one still gives a number after the last;
- the `long long` sum cannot overflow before it is clamped to `INT_MAX`.

I keep the early call in `pline_trav_last_stn` as well. It still rejects an unreadable file before the user picks a polyline, and it gives the first numbering and the fit check for the new-file path.

With fresh numbers, the new stations may no longer fit even though they fitted at the start. `leg_numbers` carries a `fit` flag. When it is false the lambda returns an empty string and `b_ltrav` reports that the new stations would go past `trav_station_max` and that nothing was written, then returns 0. I need to confirm that `trav_append_to_file` really leaves the file untouched when given empty text; I expect so, but it needs a look.

The new-file branch is split off, because there is no other writer to race with. It writes "KOLVA3" followed by the legs numbered as before. The chord message moves into `say_chords` so both branches print it only after a successful write.

For the read failure, I use the result code to tell the user why. `trav_read_bad_version` means the first line is neither KOLVA4 nor KOLVA3. Otherwise, `file_exists` (hence the include of `folders_registry.h`) separates a missing file from one that cannot be read. The message names the file, and the existing alert stays.

Tests should cover:
- a file appended to between the first read and the write, where the added legs continue after the other session's stations with no duplicates;
- a file whose fresh numbers push the new stations past `trav_station_max`, which must stay byte-for-byte unchanged and give the message;
- a KOLVA4 versus KOLVA3 file getting the matching leg format;
- each of the three failure reasons in the printed line;
- `numbers_after` itself: last station 0 gives 1 and 2, and a largest station at `INT_MAX` stays at `INT_MAX`.